The store header declares the helper that decides who tells the user about a store failure before the function that reads the stored tree. The read operation is what the failure text above is about, so the header reads out of order. Put the read first, with no change in behaviour.

Right now the header has a comment on store failure: a store that failed once in a user action fails every later operation on that file at once, with the same cause. Right after it comes FirstToTellStoreFailure, which is about reporting a failure. Only then comes ReadRegistryStore, the operation that returns the stored tree and can fail. A reader meets the reporting rule before the operation it serves. I want ReadRegistryStore and its one-line comment ("valid until the next operation on the store") to sit directly under the failure text. FirstToTellStoreFailure then follows as the note on reporting.

I am only moving the declaration. Its comment and signature stay as they are, and FirstToTellStoreFailure keeps its wording. Moving the comments around instead would mean rewording text that is already right. Declaration order inside one header does not matter to callers, so no other code has to change. There is nothing new for a test to pin down. A clean build and the existing tests passing are enough.